Several GUI test files set up a starting position in the same way. Each one fills the board from a 64-digit string, sets the side to move, runs the position-setup state and clears the flow flags, then redraws. This block is copied into SetUpTwoRoutes, into the king-loop capture-choice test, and into another test file's SetUp. When setup behaviour changes, every copy has to be edited and they can drift apart. The tests should share one way of setting up a position from digits plus a side to move, with no change in behaviour.

Right now each test rebuilds the board by hand. It maps every digit through the table {0, 1, -1, 2, -2} into g.board at 10*(2+i/8)+1+i%8 and sets P.SideToMove. It then brackets SetupPositionState with Flow.PositionPreset = 1 and then 0, zeroes IgnoreNextPress and SkipSquareNumbers, and calls DrawBoard(0). The copies differ only in the digit string and the side: 1 in SetUpTwoRoutes, -1 in the king test and in the other file's SetUp. Anything set up by hand like this can easily miss a flag in one copy later.

I'll put a single inline helper in the shared mouse-test header next to Send, the one that already includes window_fixture.h. It will take the window, the digits and the side to move. That header also needs core/game/gamesetup.h for SetupPositionState. Side has to be a parameter and not fixed at Black, because SetUpTwoRoutes has White to move. Each test's local SetUp-style function then becomes a one-line call, which keeps its name and its comment at the call sites. The king test can call the helper directly through *w. Its local GameState& g is probably still used later in that test, so it stays. Other test files that copy this block still need a look.

This is a pure refactor, so the check is that the existing capture-choice and two-route tests pass unchanged. The helper's comment should record the digit encoding: 0 empty, 1/2 white/black man, 3/4 white/black king.